A picture already in memory, such as one pasted from the clipboard, cannot be converted today, because jobs only open files or encoded bytes. Several jobs should be able to share one opened picture. Cancelling a conversion should also stop the block-shrinking step during resampling, not only the later stages.

Right now ConversionJob owns its picture through a std::unique_ptr<RowSource>, built from a path or from encoded bytes through OpenPicture. That ownership rules out handing the job an image that is already decoded, and it rules out sharing one picture across jobs. Every job only reads rows through a const picture, so I can make the member a std::shared_ptr<const RowSource> and add a constructor that takes one. The existing constructors can keep handing over their unique_ptr, since that converts to a shared_ptr. I prefer this to copying the image into each job. To produce an in-memory picture I want a PictureFromImage beside OpenPicture. It rejects a null image as UnreadablePicture and lays transparency over white.

Shared pictures make jobs longer-lived, so cancellation needs to reach ShrinkByBlocks. Right now its BlockSums sink always returns true, and the ReadRows result is ignored. I'll pass the observer into BlockSums and return false from each row once CancelRequested is true. ShrinkByBlocks then returns std::optional<QImage>, giving nullopt when ReadRows stops. ConvertResampled returns nullopt in that case. The existing shrink test needs .value(). A new test should check that a cancelling observer yields nullopt.